The reservation maintenance window needs its two actions, 确定修改 (save corrections) and 取消预订 (cancel with a refund), to behave reliably. A correction must change only the reservation that was picked, even when other reservations share the same contact and number. A cancellation must record one refund, remove that reservation and free its plot together, or change nothing at all. Stale clicks, such as a plot sold meanwhile or a reservation already cancelled, must be refused with a clear message. The list of overdue reminders should include everything due up to and including today.

The maintenance screen's save and cancel rules live in the window, with no business-level service behind them that a test can drive. I am moving them into a ReservationMaintenanceService that takes the database, the session and a clock. It loads a reservation by its row id and offers save and cancel, and each returns a SaveOutcome carrying the message, the field to clear and the print job. Once that exists, the behaviour can be pinned down with the scripted prompter, without any widgets.

The main risk is identity. Two reservations can carry the same number 12 and the same contact 李四 on different plots, and a third can have no number at all. If a write matches on anything other than the row id, it probably touches the neighbour too. So the update is keyed on "id = ?" alone. The test fixture deliberately places the duplicates in 乙区, and after a save it compares every other ydmd row byte for byte with the state before.

Both actions run inside one transaction and first call checkReservation. It refuses when the row with that id and position is gone, and otherwise defers to checkPlotState, which expects the plot to still be 已预订. I prefer this to checking the plot state alone. After a cancellation the plot reads 未使用, so a second click would get a vague state message instead of the accurate "这条预订已经不在了". Likewise, if someone sold the plot meanwhile, the save must stop with the "现在是“已购”" text and write nothing.

Several input rules need pinning. The add right is checked first, and its refusal is captioned with the operator name. A negative received amount gives "预交金额不能为空！" and clears Mask1. A blank contact is refused. Text fields are stored trimmed. A negative top-up is stored as 0 in 补交金额, because paidNow clamps it at zero. For cancel, the delete right comes first, then the yes/no question with the exact plot text. At the refund prompt, Cancel or a blank answer stops silently, while "abc" or "-1" gets "退费金额不能小于零或为空！" under the caption 退费. A refund of 0 is accepted. A reservation without a number writes an empty number into yd_tm.

Atomicity is where a bug would do the most damage. Cancelling makes three writes: the refund row, the delete and the plot update. I inject a failure at each one in turn and expect DatabaseError with all three tables left as they were. The change notifier must stay silent through those failures and fire twice on the successful run. A failure on the single save write must also roll back. After a successful run, the print handoff should carry ydmd1 with "where id=1" for a save, and gm_ydtm with "where rid=1" for a cancel.

Separately, DueReminders::overdue should return every row whose reminder date falls on or before today, whatever its time of day. Rows dated tomorrow, including tomorrow at midnight, and rows with a NULL date are excluded. The results come back ordered by date, so the test expects 0003, 0005 and 0002 in that order. I still need to check how the window's tests, the settle-balance flow and the reserved-plot map wire into the new service.